In the browser build, the canvas's drawing scale is picked once, when the window opens. If the browser window is resized, the phone is turned, or the pixel ratio changes (zoom, or moving to another monitor), the game keeps its first scale. It then looks blurry or draws more pixels than it needs. A phone held upright also gets the same wide arrangement as a desktop. The game should learn of such changes, re-pick a sharp scale for the room it now has, and give an upright touch phone the arrangement made for it, placed under the page's own bar.

Right now openWindow computes c.scale from pageDrawingScale over the whole browser window. It creates the SDL window at scale times the client size, sets the pointer mapping and the WindowPresenter, and calls tellPageWindowOpened. Nothing runs that again. The platform interface now has a ScreenChanged input, plus screenForm() and refitWindow(). The page side offers pageIsTallTouch, listenForScreenChanges and takeScreenChange, and pageDrawingScale takes a tall flag so it can measure the room under the bar. My job in the web platform file is to connect these.

Fitting the canvas at a size is now needed both at open and after a change, so I'm pulling it into a private sizeCanvas(clientWidth, clientHeight). It decides tall from the shape of the arrangement (height greater than width) and stores it in the Canvas. It computes the scale for that room, then sizes the SDL window to scale times client. It redoes the mapping and the presenter, and tells the page the window opened, passing tall so the page draws its bar. I'm tying tall to the arrangement the game asks for, not to pageIsTallTouch. The game picks the arrangement after asking screenForm(), and the window has to keep matching what is shown even if the screen's answer shifts before the next refit. openWindow now creates the window at the bare client size and lets sizeCanvas set the real size. It also sends the ground colour before the first fit, so the page has it when it lays the canvas out.

The presenter holds state tied to the old size, so I reset it before calling SDL_SetWindowSize and build a fresh one afterwards. The last frame is lost, which is acceptable because the program repaints after a refit. refitWindow checks that the window exists, so a ScreenChanged arriving without an open canvas does nothing. pollEvent reports ScreenChanged right after a mute request and before SDL events. takeScreenChange clears its flag, so a burst of resize events becomes one event per poll that finds it set. screenForm simply passes on the page's judgement.

Elsewhere, the game loop has to handle ScreenChanged: ask screenForm, call refitWindow with the arrangement's client size, read drawingScale again, and repaint. HeadlessPlatform gets a form field and a refitWindow so this can be tested without a browser. listenForScreenChanges is called only once, from openWindow.

For tests, in headless mode: changing form and posting ScreenChanged should lead the program to refit with the other arrangement's dimensions and repaint the whole frame. Refitting to the same size should also give a full repaint. Mouse positions should still map to client coordinates after a refit. Starting with form set to TallTouch should open in the upright arrangement.